The title-screen capture harness hardcodes magic numbers: it seeds the record's progress with 110 and points the mouse at music-room track 9 to reach the first-part ending song. These numbers duplicate facts that are defined elsewhere. They drift silently if the stage count or the music-room layout changes. The harness should derive both from the shared definitions.

The harness's editRecord sets progress to 110, which is meant to be "every shipped stage cleared" so that everything on the title screen opens. Step 11 then hovers over music-room track 9, the first-part ending song, before shooting the music-room screenshot. Both are literals. Elsewhere, the same 110 bound is being replaced by kShippedStageCount in the save dumper, the solver summary and TrackAvailable. The music room now names its ending slots kRoomFirstPartEndingTrack and kRoomFinalEndingTrack, defined from kMusicCount. So I'll pull in game/game_state.h for kShippedStageCount and use the named track in MusicTrackY.

I'm using kShippedStageCount, not the final-ending threshold of 99. The final-ending track opens only at progress >= kShippedStageCount, so anything lower would leave a locked song in the screenshot. The title-layout header already pulls in kMusicCount, and this file likely reaches the track constants through scenes/title_layout.h. The screenshot sequence and step timings stay the same. The new title-layout test should pin the thresholds: track 9 opens at 9 but not 8, and track 10 opens at 110 but not 99 or 109.